Today the WebSocket server serves only with the default engine, one thread per connection. Asking for IOCP in the IOHandler options makes activation, and SSL handler creation, fail with "The IOHandler IOCP is not available." A server that holds many idle connections therefore costs a thread each. The wish is that choosing IOCP serves the sockets with the readiness engine, a few I/O threads and a pool of work threads, sized by the IOCP thread settings. EPOLL should still be refused as not available. The echo server should let users pick the engine with -engine threads|events, -iothreads and -workthreads.

Right now SetActive and DoCreateSSLHandler both raise RaiseIOHandlerNotAvailable whenever IOHandlerType is not iohDefault. ChooseScheduler always installs FSchedulerThreadPool. A readiness engine now exists, with epoll I/O threads whose readiness runs TIdYarn passes on a work pool, so iohIOCP can map onto it. It is the closest existing option, and it already carries IOCPThreads and WorkOpThreads. iohEPOLL names nothing distinct, so it stays refused. I relax both guards to refuse only iohEPOLL, and I note that choice beside RaiseIOHandlerNotAvailable, because the name mapping is not obvious.

In ChooseScheduler I read IOHandlerOptions once. For anything other than iohIOCP I keep the thread-pool scheduler exactly as before. For iohIOCP I create a TIdSchedulerOfEvents lazily in a new member FSchedulerEvents. I keep it alive rather than making a fresh one on each activation, because the HTTP server holds a raw pointer to it. Then I push the configured I/O and work thread counts into it and hand it to FHTTPServer. A count of 0 means defaults, which the echo server describes as twice the processors, and as many work threads as I/O threads. I still need to check that SetIOThreads and SetWorkThreads take effect if the scheduler is re-sized between activations, and not only on first start. The header gains the include of IdEventEngine.h and the new member.

The subtle part is ReadRequestBody. A pass on a yarn must not block. When a wait finds nothing, it yields and returns, and the body reader loops on a timeout and collects bytes as they arrive. It cannot yet stop halfway and resume on a later pass. So I wrap that read in a TIdYarnBlockingScope, which makes waits inside it block as if on a thread of their own. The same scope does nothing when there is no current yarn, so the thread-per-connection path is unchanged. Other places that loop on reads probably need the same treatment, and I should look for them.

Tests should cover several things. Activating with iohIOCP must succeed and serve WebSocket echo and HTTP bodies. Requests should include a body that arrives in pieces, to exercise the blocking scope. Activating with iohEPOLL must still raise the exact "not available" message. SSL with iohIOCP should create the OpenSSL handler instead of throwing. The echo server should reject an unknown -engine value.